A dBase table that has two fields whose names differ only in case, such as NAME and Name, can be set up as a gazetteer. shapelib writes such tables without complaint. No search can then read that table, and the user only finds out later, when searches fail. Clicking Ok in the gazetteer setup should refuse the table instead. The refusal message should name both clashing fields and the table file, the dialog should stay open, and the saved mapping should stay as it was. The one exception is the database type, which is taken as soon as the file is chosen.

The setup dialog already refuses some mappings at Ok. The neighbouring test covers a mapping that lacks its table or its required fields. In that case the user is told why and nothing is written. Nothing in that check looks at how the table's own field names relate to one another, so a dBase file holding both NAME and Name gets through. The searches are moving towards matching without regard to case and accents, and probably the reader resolves field names the same case-free way. If so, two fields that differ only in case cannot be told apart, and whichever one a search reaches for is ambiguous. That is why such a table is one "no search could read".

I want the refusal at Ok, next to the existing checks, and not at search time. At search time it would surface on every query, far from the place where the user can fix it. Ok is also where the rest of the mapping is committed. Refusing there keeps the stored table, fields and coordinates untouched. The database type is different: the dialog records it as soon as the table file is chosen, before Ok. I leave that behaviour alone, so the test has to tolerate a changed type entry and compare everything else.

The message has to be useful on its own, so it names both fields exactly as written, quoted, as 'NAME' and 'Name'. It also names the table file, so the user knows which file to repair. The dialog stays visible after the refusal so the user can pick another table or cancel. I still need to check how the dialog reads the field list from a dBase file. The clash should probably be caught over the whole table rather than only among the fields chosen in the combo boxes, because an unchosen twin makes the chosen one ambiguous too. I also need to confirm that the dialog can still offer both names in its field lists so they can be chosen at all.

For the test I build the table with shapelib directly. I call DBFCreate, then DBFAddField for NAME, Name, LAT and LON, write one row, and close the file. This reproduces a file as other programs leave it. I choose the file through the prompter, then set the table and fields in the combos, answer the expected message with Ok, and click the Ok button.

The test pins down the following. No prompt is left pending. The last message contains "'NAME' and 'Name'" and "twins.dbf". The setup is still visible. The mapping, with its type entry removed from both the before and after lists, is unchanged.